The code's layout is inconsistent. Some lines run past the column limit, one-line function bodies and template headers are wrapped differently from file to file, and stream chains in test tables are uneven. Reformat the sources to one consistent style without changing behaviour, so reviews stop mixing layout noise with real edits.

This calendar test file drifts from the style the rest of the project is moving to. The `tic` helper keeps its body on one line while its neighbours such as `finDuRapport` put the body in braces on separate lines. In `vraiTimerDUneSeconde` the concatenated settings string passed to `t.ecrireParametres` runs past the line limit and is wrapped under the open parenthesis. Elsewhere the same thing shows up: long `if` initialisers, QRegularExpression literals and HTTP response strings overflow, and a template header is split in a way that differs from the rest. The cause is layout only, so the fix is to let a single formatter configuration drive every file rather than hand-editing each spot.

What I must keep exact is the tokens. The settings string keeps the same pieces in the same order, and `QByteArray::number(serveur->port())` is concatenated just as before. Where one string literal is split across lines, adjacent-literal concatenation has to give the same bytes. No test asserts on layout. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved.